The Setup action in the main window's tray menu does nothing today. Choosing it should open the options dialog, filled in with the current settings and the program version. Confirmed changes should take effect, be saved and reach the controller. Choosing Setup again while the dialog is already open should bring that dialog forward rather than open a second one.

Today acSetupExecute in the main window has an empty body, so the menu entry is dead. The main window needs an options dialog to run. I don't want the window to own or create that dialog, so the program entry will make one TfmOptions right after CreateMainWindow, hold it in a unique_ptr next to the window, and hand the window a plain pointer through a new fmOptions field. That needs the fOptions header and <memory> included in the entry file. The window only uses the pointer and never frees it. If the pointer is null, the action simply returns. Building the dialog inside the action each time would also work, but then there would be no single dialog to bring forward when Setup is chosen again while it is open.

In the action, I copy the window's settings and the version text into the dialog and run ShowModal. Only when the user confirms with mrOk do I write the values back, some through setters and the rest by plain assignment, call SaveSettings, and move State from 10 to 9 so the next step writes the room parameters to the controller. The adapter is set first, so the walk restarts before the polling check. Tests should pin down four things. A second Setup while the dialog is open only brings it to the front. Cancelling leaves the window's settings unchanged. Confirming sets State from 10 to 9. A null fmOptions does nothing. One thing still needs a look: the dialog is declared after the window, so it is destroyed before the window, and the window must not touch fmOptions while it is closing down.